Stored sessions do not remember whether a server has ever been reached over TLS. Unless a trusted CA file is configured, nothing stops a later connection to the same saved session from quietly falling back to plaintext. I want a saved session to record that TLS has been seen, and to report that it needs TLS from then on. The record should only be written for sessions that actually exist.

Right now a CStoredSession keeps a trusted CA file path under its registry key, read by TrustedCaFile and written by SetTrustedCaFile. Nothing records that a session has negotiated TLS before. So the only thing that could mark a session as TLS-only is a configured CA file. I'll add a "RequiresTls" DWORD next to "TrustedCaFile". RequiresTls(name) returns true if that DWORD reads as nonzero, or if a trusted CA file is set, since pinning a CA already means TLS. An empty name returns false. A missing value counts as no requirement, not as an error.

RememberTlsSeen(name) should not create registry keys for names that were never saved. Writing blindly to SessionKeyPath would do that. So I first check Names() for a match, using plat::RegistryNamesEqual so the comparison follows registry name rules rather than exact string equality. That needs the RegistryStore header and <algorithm>. The caller that marks TLS after a handshake, and the connect path that enforces it, probably live elsewhere and still need wiring. Tests should cover: an empty name, an unknown name (returns false and writes no key), a name differing only by case, and a CA file alone making RequiresTls return true.